Script execution tracks its run state and run mode as bare integers. Paused is 2, batch is 2, interactive is 1, and so on, and every comparison depends on remembering which number means what. Nothing in the types stops a mode being stored where a state belongs, and the tests assert on raw numbers too.

The command handlers also dereference the board pointer directly. The assumption that a board is always present is stated nowhere. I want named states and modes used throughout, and the "a board exists while commands run" rule made explicit and checked in debug builds.

Today `ExecuteCommand` and its helpers make decisions on integers. Break skips itself when `m_runMode == 2` and otherwise sets `m_runState = 2`. Restart refuses unless `m_runMode` is 1. `executeCheck` pauses by writing 2 into `m_runState` whenever the mode is not 2. On the run side, `StartRun` takes an `int`, 3 means cycling, and 0 means idle. Two of the 2s in this file are batch and the other two are paused. Reading the code means mapping every literal in your head, and that is where a mode/state mix-up would slip through without the compiler noticing.

I'm replacing both with scoped enumerations kept in their own header, and using the names everywhere. The mode becomes Script, Interactive and Batch; the state becomes Idle, Running, Paused and Cycling. Scoped enums also make an assignment of a mode to the state field a compile error, which integer constants or `#define`s would not. I need to keep the existing meanings exactly: `StartRun(0)` becomes Script, 1 becomes Interactive, and 2 becomes Batch. Whether any of these values are persisted or exchanged as integers elsewhere still needs a look before I drop the numbers entirely.

The board pointer is the other half. Reset, Clear, Bctl, Pclk, `executeLoadCal` and `executeFillMem` all call through `m_pBoard` unchecked. `StartRun` already returns false without a board, and the command bar refuses to run without one, so the dereferences are correct today, but only by an invariant that is written down nowhere. I could guard each site with `if (m_pBoard)` and log something. That would scatter checks through the code and quietly turn a logic error into a skipped command. Instead I'll route every use through one small accessor. It asserts the pointer is set, says in a comment why that holds, and returns a reference. In release builds the behaviour stays what it is now, and in debug builds a violation fails loudly at one place. `executeLoadCal` calls it twice, which is harmless.

The surrounding code changes too. `RunTest`, `StartRun`, `RunCommands` and `finishRun` switch to the named values, and `StartRun` takes the mode type. Since the command list is becoming a `std::list` walked by iterator instead of an index with a `kNoCommand` sentinel, the run's position compares against `end()`. The reset of the position moves into its own helper so it can be reused outside `finishRun`. The removed dispatcher hook in the header should be checked for remaining callers. The tests currently read `m_runState`, `m_cyclesDone` and `m_time` directly. They should move to read-only accessors (`runState()`, `runMode()`, `runProgress()`, `time()`) so the members can stay private.

One edge case: `RunCommands` advances only if the executed command did not move the position itself. With iterators, a command that erases or repositions must leave `m_pNextCommand` valid. A list keeps iterators to other elements stable, which is exactly why it is chosen, but erasing the current node has to update the position.

The tests should keep their current scenarios, rewritten on the named values. A script run sits in Cycling until the last tick, then goes Idle and falls back to Interactive. Break pauses a script run but logs "Break command skipped" in batch. Pause then continue resumes cycling and finishes. A failed check pauses only outside batch. Restart outside the interactive mode logs its refusal. If the tests pass unchanged in meaning, the renumbering preserved behaviour.